The add-on airport scan can hang start-up forever when one BGL file's task never ends, because every task is joined. It also ignores a stop request and marks the scan done even when it was cut short. It deletes park files it never made. When several BGL files describe one airport, the written file depends on which task finishes last. The scan should stay bounded, resumable, conservative and repeatable.

Today FolderTasks starts up to scanWorkerLimit of its own std::threads per folder walk. Each queued file carries a ScanWorkerSlot, and finish() joins every thread before logging failures. A single stuck decode therefore blocks the whole walk. I'll move the tasks onto the shared scan pool from liveries/scan_pool.hpp instead of rebuilding a timed wait around raw threads. Submitting returns a ticket, and an empty ticket means a stop was requested, so add() returns false and the walk can end. I'll hold only a few pending tickets, bounded by the worker limit, and wait for the oldest in turn. That finds a stuck file quickly, logs it as skipped or timed out, and lets the walk move on.

SCAN_AIRPORTS should be cleared only when the scan really ended. A stopped scan, or one whose list of generated files could not be saved, leaves it set so the next start scans again. Removal should be limited to files recorded by an earlier scan, which probably needs the new scan_outputs module. A handmade OLD.txt must then survive. For an airport described by several files, the winner is the file with the most stands, ties going to the first path in byte order. A failed write drops its claim. I'll add a hook for injecting the task body in tests. The tests should pin down the stuck-task skip, the surviving stale file, and the deterministic count of 31 stands for EHGG.